Closing the schedule window by its title-bar close box drops the calendar edits already applied in it. Only the window's own Close command saves them. The close box just makes the window disappear, and the calendar is then only forgotten as in use, never written. Pressing Escape in the schedule dialog, which has no Cancel button, also reaches the close box. Every way of closing the schedule window should do the same thing: save the applied edits, release the calendar if this window held it, and carry on as the Close command does now.

Today the whole close path lives in the kHICommandCancel branch of ScheduleWindowEventHandler. It disposes the window, takes the window out of scheduleWindows if it was counted, prunes, calls SaveAndReleaseCalendar only for a counted window, then calls GetNext. ScheduleProc, the other handler on the window, reacts only to mouse-downs. So a kEventWindowClose from the close box reaches none of that code. The window goes away, and later PruneScheduleWindows finds it no longer valid and calls ForgetCalendarUser, which does not save. The old comment on PruneScheduleWindows even describes the close box as the way a window goes without its cancel command.

I'll move that sequence into one helper, CloseScheduleWindow, and call it from both the cancel command and a kEventWindowClose in ScheduleProc. Handling the window event, rather than turning the close box into a fake command, also covers Escape with no Cancel button and a Close button that now closes the window through its close box. Both of those become a window close. Because the window event handles the close itself, ScheduleProc has to read the window from userData before it checks the event class. The prune comment then only describes windows disposed along with the program. The order inside the helper stays as it is. The window is erased from the list before PruneScheduleWindows runs, so its user is not forgotten twice. A window that never got hold of the calendar releases nothing, and another open schedule window still keeps the calendar in memory. I still need to check that ScheduleProc is actually registered for kEventWindowClose as well as mouse-down, and that returning noErr after DisposeWindow doesn't clash with the platform's own close handling.

A test should open the schedule window, send Escape, and require that the window is gone and the calendar file is written. It should also check that Return in the window leaves it open.